The carver still starts a new mail at a block whose first line has bytes in front of it that no text holds, even when a mail store's block header stands just before the line the file opens with. Within a store, the block chain should decide where mails begin. Stray starts there split stored mails wrongly.

In StartsAMail, the NonText case only asks whether a store block header sits right before start.index. The start can have a text line above it, though: the line the file seems to open with, which the BlockStart records through TextIndex(). When the store header stands in front of that line rather than in front of the header block, the check misses it. The case then accepts a start that belongs to a block chain. Probably the block-start finder now reports such opening lines more often, since it treats a short first line of a file as part of the mail.

So I also run BehindStoreBlockHeader at start.TextIndex(), and the start counts only if neither position sits behind a store header. Moving the single check to TextIndex() would drop the case where the header precedes the block's own first line. When TextIndex() equals index, the second call repeats the first, which changes nothing. A test should put a store block header before an opening line, with a header block below it, and expect no mail start. It should also check that the same line without the store header still starts a mail.